The exported Excel report is hard to read and hard to print. Cells with several lines show only their first line, because rows keep the default height. Long text is cut off at the column's edge, and a long single line is never wrapped. When printed, a wide sheet spreads across several pages.

Each column should be as wide as its longest line, up to the spreadsheet's limit. Each row should be tall enough for all of its lines, and text that cannot fit should wrap. The sheet should print one page wide.

The saved workbook also gets owner-only permissions. It should get the permissions any saved file gets: the old file's when one is replaced, otherwise the normal ones for a new file.

Today `createTable` calls `worksheet_set_column` only for columns given a positive width; other columns keep the library default. `exec` writes strings with `m_wrapFormat` only when the text contains a line break, and it never sets a row height. A spreadsheet program neither widens a column nor heightens a row for what it holds. The workbook therefore has to state both, or readers see a line or two of each cell. The same applies to printing: nothing asks for fit-to-width, so wide columns print a page each. On permissions, `close` renames the temporary file over the target, and that temporary file is readable only by its owner. The report inherits that mode.

The final width of a column is only known once every row is in, because a later, longer line widens it. Row heights depend on those final widths. So I can't set heights in `exec`, and I can't fix widths in `createTable`. Instead I keep, per row and per cell, the widths of its lines, measured in digit widths. I also keep a running width per column, starting from the declared width or `LXW_DEF_COL_WIDTH`. Everything is applied in a `layOut` step that `close` runs before the library writes the file. `layOut` sets each column, then sets each row to 15 points per line, capped at 409. Each cell's lines are counted by dividing each line's width by the column's width less the padding and rounding up, with at least one per line. Finally it calls `worksheet_fit_to_pages(m_sheet, 1, 0)`. The header is noted too, so row 0 gets a height as well.

Measuring with real font metrics would need a font at export time and still only approximate the user's program. Counting characters is cheap and close enough, with one exception: East Asian wide characters and emoji take about two digit widths. I count those ranges as 2, since reports carry Chinese text. Columns get two widths of padding and stop at 255. A line longer than the widest column can hold must wrap even without a newline. So a string cell wraps when it has more than one line or when its first line plus padding exceeds 255. Numbers are noted through their text so they widen columns, but they never wrap.

Edge cases need care. A trailing newline leaves an empty last line, and that should count as a line, hence the minimum of one per line. Null or empty cells leave an empty list and add nothing. A row whose write fails must drop its entry from `m_rowLines` so later rows stay aligned with their sheet rows. `m_columnWidths` and `m_rowLines` are reset in `createTable`.

For permissions, before the rename I `chmod` the temporary file to the mode of the existing target if `stat` finds one. Otherwise I use 0666 less the umask. The umask can only be read by setting it, so I put it back at once. A failing `chmod` goes through `failFile` with the errno. The header gains `mode_t` and so needs `sys/types.h`, and the `Column` doc should now call the width a minimum.

A test should write rows with a trailing newline, a 50-character line, 30 Chinese characters, five lines, and a 600-character line. From those it should check the column widths, allowing for the padding the library adds, and every row height. It should also check that the over-long cell wraps and that printing fits one page wide with height 0. A data-driven test should check the saved mode, both with an old file present and for a new file under a given umask.